Start-up feels slow: every asset the page asks for while it loads is decompressed on the window's thread while the page waits, including index.html and the scripts and styles it names directly. The files the page names itself should be available to serve with no decompression work at start-up, so the first render is not held up. Everything else can stay compressed to keep the executable small.

The generator collects every asset, sorts them by key, and runs each one through compress before adding it to the blob. Each entry records the key, the offset, the packed size and the original size. So at run time every response has to be decompressed, including /index.html and whatever it loads straight away. I'll find the files the page names itself by scanning index.html for src or href values of the form "./something" with no query or fragment, and turning each into a "/something" key. Those keys, together with /index.html, get stored raw. Everything else still goes through compress. I'm not going to guess at hot files or leave everything uncompressed: the page already says what it asks for first, and that keeps the size cost small. References that are absolute or that have no leading "./" are not caught, and that is fine because they are probably not bundled assets anyway.

Each entry now carries a fifth field saying whether it is compressed, so the entry struct and assets::respond have to change to match. The scheme handler then serves a stored (raw) body straight from static memory instead of copying it. A test should check that /index.html and a script it names are emitted with false and with packed size equal to original size, that an unnamed asset is still compressed, and that the CSP hashes are still taken from the uncompressed data for both kinds.